The options dialog for a help project has two problems with the output file. First, the output file name proposed from the title is built straight from the typed text. A title like "../a/b" therefore turns into a path that leaves the project folder. Second, "save and compile" saves the project before it checks the output, and only the compiler then refuses it. The output might be the project or contents file itself, an existing file that is not a help file, or a read-only help file. The proposed name should always be a plain file name in the project folder. A bad output should be caught before anything is saved, and the user should be asked whether to replace a replaceable file.

Today chmTt_Change joins ComparePath with the title text plus ".chm", so any separator in the title becomes part of the path. A dot-dot prefix points outside the folder. I want to map the title to a file-name-only form first, with the path style passed in, because what counts as a separator differs between Windows and Posix. Going by the expected test output, "..\a/b:c" becomes "__a_b_c" on Windows, and on Posix the colon stays. Command2_Click currently clears saved_, runs Command3_Click to save, and emits compileRequested. The compiler can reject the output only after the save has happened.

The shared output check classifies the target as Free, ProjectFile, NotHelpFile or ReadOnly. I want to ask about it before saving. If it is the project or contents file, there is nothing to offer, so I show a critical message and stop. If it is an existing non-help file or a read-only help file, I ask a Yes/No question with No as the default. Yes means go ahead and replace, and No stops without saving. The answer has to reach the compiler, so compileRequested takes a bool. On the receiving side, probably in FmCHM, the connection calls compile(replaceAny), which adds "--force" to the compiler arguments only when the user said yes. The batch tool runs the same check and lets its own force option through. I return std::optional<bool> so that "stop" is kept apart from "go on, replace or not".

Tests should pin the sanitised proposal for traversal titles on both path styles. For each output kind and each answer, they should also check whether a compile was launched and with which arguments. Refusing the project file must leave nothing saved and nothing launched.